Several test files each define their own small helpers to read a whole file into a string or write a string to a file. The copies have drifted in name, argument type and behaviour. We want one shared version that every test uses, so that fixes and behaviour stay consistent.

This header, next to `CFtpTestServer` and `RandomBytes`, defines inline `WriteFile` and `ReadFile` that take `std::string` paths. Read opens in binary mode through `istreambuf_iterator`. Other test sources keep their own copies:
- some are named `ReadAll`/`WriteAll` and take `fs::path`;
- some `WriteAll` versions create parent directories first and others do not;
- one `ReadFile` opens the file in text mode.

So I am removing the local copies and pulling in a single shared header. Every caller then uses `ReadAll`/`WriteAll`.

The download and signature tests that called `WriteFile(remote / name, ...)` and `ReadFile(...)` need renaming. Those callers pass `fs::path` values, so the shared functions should accept `fs::path` directly.

The shared helpers should be binary-safe. Probably they should create missing parent folders, since some tests rely on that. I still need to check that the test that read in text mode still matches its expected `\n` text under binary reading. A quick check should confirm that random bytes written and read back come out byte-identical.